When comment compression is on, the optimizing pass can change where a comment ends, so the page no longer parses as the source did. A compressed inside that starts with ">" or "->" closes the comment at once. Removing quotes can bare a "-->" that sat inside an attribute value. A nested open comment whose inside does not scan can also be mangled. The pass fuzzer found these cases. Any comment the pass cannot compress without changing where it ends should be written out exactly as it came.

Today writeComment strips the "<!--" and a trailing "-->", writes "<!--", runs passOverText over the inner text with commentDepth raised, and writes "-->". The compressed inside goes straight to the output and nothing checks it. Trimming whitespace can leave it starting with ">" or "->", which an HTML parser takes as an empty comment. Dropping quotes in something like `x="--"` can leave a bare "-->" that ends the comment early. A ScannerException from the nested pass is rethrown, after which the comment cannot be written as it came.

I want to see the compressed inside before committing to it. The output file has no way to hold back data, so I give it a capture string that writes append to while it is set. A small RAII guard sets the capture, raises the depth, and restores both when the nested pass ends, even when it throws. Then I test the captured text. It must not start with ">" or "->" and must not contain "-->" or "--!>". If the test fails, or the scan threw, I write the original text unchanged. Checking the compressed result catches every way the pass might leave a leading ">" or "->", or a "-->" or "--!>", in the inside, including ones the fuzzer has not found yet. Capture nesting matters: each level restores the capture that was set before it.

The tests should pin each fuzzer case as staying byte-for-byte: a leading ">", a leading "->", quotes hiding "--" with quote deletion on, a nested open comment, and a nested comment whose inside fails to scan. The deep-nesting test can no longer expect a fixed compressed prefix. It should check that the output starts with "<p><!--", still holds an unchanged "<!-- a ><!-- a >" run, and has no "-->" anywhere except as the last three bytes.